When the window is at its narrowest and a hand is in progress, the raise slider appears and the poker action bar gets wider than its scroll view, so it clips on the right. The bar should fit at minimum width, and long hand names should still be readable.

Today the hand column in PokerActionBar has a fixed width of 175. The strength readout is a plain QLabel at a 15-point bold font. Mid-hand, the raise column with its slider and caption joins the row. At the smallest window size the row then needs more room than the view gives, and because the view can't scroll sideways, the right side is cut off. I want the hand column to give way, with a minimum of 140 and a maximum of 175, and the hand's name to shrink to fit rather than wrap or clip. The existing FittingLabel widget does this, with a minimum scale factor of 0.72 so the text never gets tiny.

In the header I change m_strength to a FittingLabel and expose it through strengthLabel() so tests can reach it. One test should resize the bar to its minimumSizeHint width while the slider is visible, then loop over every hand type name. For each name it checks that the fitted font's horizontal advance is no more than the label's width, and that the pixel size stays at or above 0.72 of the base size. The layout probe also needs a check for content wider than a scroll area that can't scroll sideways. The page-layout test should cover poker mid-hand in both themes and at both sizes.